The scaling classes that cost drawing work cover gradients only along a horizontal axis, or radially. A linear gradient whose axis runs down as well as across is missing, and so is a round-joined stroke too wide for the converter. In both cases Cairo does a large amount of work inside one call. For the aslant gradient, every pixel's stop is looked up afresh. For the very wide stroke, a pen of thousands of points is laid at each join. Both should be measured, including a picture-sized 2000 px case, so that regressions in bounding these single-call costs show up.

Today `gradientOf` writes a linear gradient whose axis is only horizontal (`x1="0"` plus `x2`). The only other choice is radial. `gradientSquares` passes the stops, repeating and radial flags through and tiles 64 px squares on a 1024 px picture. With a horizontal axis every row of a square is the same. A renderer can reuse one row's colour lookup, so even 1,024 repeating stops cost little per pixel. That hides the case I care about, where the stop for each pixel has to be searched for again. For strokes, the classes reach `stroke-width="6"` with round joins and a wide crowded flag. Nothing yet is wide enough that Cairo falls back to its own round pen. That pen has about 5,400 points at width 300000, and half of them go down at every join.

I am adding an `aslant` parameter to `gradientOf`. It defaults to false so that every existing caller keeps its output, and `gradientSquares` passes it through. It only matters when the gradient is not radial, so I place it as an `else if` after the radial branch. The repeating form gets `x2="0.5" y2="0.3"`: a period under a pixel that is not a divisor of it, in both directions, so no two rows line up. The padded form gets `x2="256" y2="150"`. I prefer a flag over a separate function because the stop generation and the closing tag stay shared. A second helper would duplicate them.

The new classes are Gradient64StopsAslantRepeating at 16 squares, and Gradient1024StopsAslantRepeating and Gradient1024StopsAslantPadded at 4 squares each. I keep the padded variant so that the cost of repeating can be told apart from the cost of the 1,024-stop lookup itself. Past a few milliseconds Cairo paints these squares in bands, so the counts are kept small.

I also add a class whose squares are as large as the picture: Gradient1024StopsAslantRepeatingAt2000. `gradientSquares` fixes the side at 1024 and tiles 64 px squares, so it cannot produce this. I build the svg inline with `svgOf(2000, …)` and n full-size rects. The count is 1, since one such fill already costs a great deal.

For the stroke I add StrokeRoundJoinsOfCairosPen, which reuses `dashedIn` with `stroke-width="300000" stroke-linejoin="round"` on a 256 px picture, at 25. The other benchmark file gets related runs: a metered aslant-gradient run, a nested-flag form, and a much wider zigzag. Its `drawAsFlag` now counts a context that cannot be created as refused, because these sizes can go past the render's memory.

A test should pin down that the existing gradient classes produce unchanged text now that `aslant` defaults to false. It should also check that the aslant repeating gradient really carries a non-zero `y2` with `spreadMethod="repeat"`, and that each new class either finishes drawing or is refused within its bound, with no unbounded run.